The window tests reach straight into the main window's public widget fields, such as the lower status bar, the thread count label and the status grid. That ties every test to the window's member layout: the window cannot hide or rearrange its internals without breaking the whole suite. I want the tests to find the parts they check by the name each widget carries, so that the window can keep its widgets to itself. Every existing check, including the batching of a running session's labels, should keep asserting exactly what it asserts today.

Right now the view-refresh test reads `form.LowerStatusBar->PanelText(1)`, `form.ThreadCountLabel->text()` and `form.Grid->Row()` directly. The other window tests do the same for buttons, the grid model, the file lists and `SiteRootNode`. That only works because `MainWindow` exposes those pointers as public fields, and that exposure is what I want to remove.

I could add accessor methods to `MainWindow`, or make the test fixtures friends. Both keep a test-only surface inside the window class and still tie the tests to its member names. A lookup by object name goes through Qt's own child search, which is probably `findChild` underneath, so the window only has to keep stable names. I'll put one small templated helper in the test support folder, typed per call (`StatusBar`, `QLabel`, `StatusGrid`, `QToolButton`, `GridModel`). I still need to check that every widget the tests use really has its `objectName` set to these strings. I also need to decide what the helper does on a miss: it should fail the test loudly rather than hand back a null that crashes. Looking the part up again inside the `Eventually` lambda is fine, because the lookup is cheap and always returns the same widget.

Some things have no object name. `SiteRootNode` is a tree item, not a widget, so those checks should go through the `DirTree` widget's first top-level item instead. In one test file the fixture class is called `LocalFilesView`, which will probably clash with the window's `LocalFilesView.h` header once that header is included, so I'll rename the fixture to `LocalFilesWindow`. While touching the includes I'll put `StatusBar.h` before `StatusGrid.h` so they are in order. The other window test files need the same treatment, and after that the fields can be made private.

The tests' meaning must not move. In the batching test, the label still keeps its earlier text right after twenty updates and only later shows "Files Read: 20". The thread label still reads "0" and the grid row is still 20. After `SessionFinished`, "Files Read: 21" and row 21 appear at once. With no session running, "Files Read: 22" is shown immediately. If any of these assertions changes while I switch to lookups, I have broken a name or picked up the wrong widget.